Resolving the XDG data home for desktop handler entries is done by a private helper in this file, while the same rule (an absolute XDG variable, otherwise a fallback under HOME) is likely needed elsewhere. The lookup should follow one shared rule so every XDG base folder is resolved the same way.

Right now `dataHome()` reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", again only if HOME is absolute, and returns an empty string when neither works. `handlerEntryPath` is its only caller in this file, and it turns an empty home into an empty path. The rule itself is generic, since the variable name and the relative fallback are the only parts specific to data. I'd rather not copy it for config or other base folders. So I'm dropping the local helper and calling a shared `userBaseFolder(variable, fallback)` with "XDG_DATA_HOME" and ".local/share".

That shared function has to exist and be declared where this file can see it. I still need to check that it keeps the exact behaviour. Relative or empty XDG values must be ignored. HOME must be absolute. The fallback must be joined with a single slash. An empty result must come back when nothing usable is set. A test should pin all four of these through `handlerEntryPath`. It should also check the final "/applications/" suffix.